The test driver can only type into and set single-line edit fields. When a test script targets a multi-line text field, Type and Set reject it with "is not an edit field", so forms that contain multi-line input cannot be exercised at all. Both commands should work on multi-line fields exactly as they do on single-line ones. Type appends keystrokes at the end of the existing text. Set replaces the whole contents and does nothing when the field is read-only. This would let scripted tests cover those forms too.

Today `Session::Type` and `Session::Set` look up the control and `qobject_cast` it to `QLineEdit`. On failure they throw `DriverError` saying the control is not an edit field. A `QPlainTextEdit` fails that cast and gets rejected. The form dump is also learning to report `QPlainTextEdit` contents under "fields", with line breaks as "\n". So a script can read such a field but not write to it, and the write side has to catch up.

I'll keep one `QWidget&` from `control()` and try casts to both `QLineEdit` and `QPlainTextEdit`. The error is thrown only when neither matches, so the message stays the same. In `Type`, the cursor goes to the end with `end(false)` for a line edit and `moveCursor(QTextCursor::End)` for a plain-text area. The fallback key target, used when nothing has focus, becomes the widget itself rather than the line-edit pointer, because that pointer is null for an area. In `Set`, each type keeps the read-only early return, then does select-all and insert using its own API (`insert` vs `insertPlainText`) before `Settle()`. Separate branches are clearer than trying to treat them through a shared base, since the two classes have no common editing interface.

One edge case: in a line edit a "\r" keystroke is Enter and probably triggers default actions. In a plain-text area it inserts a newline, and "\t" may insert a tab instead of moving focus, depending on the widget's tab setting. Scripts need to know that. Tests should cover the following: Type appending to existing multi-line text; Set replacing it, including embedded newlines, and reading back through the dump; Set leaving a read-only area unchanged; and a non-edit control still raising the same error.